When envlights works through several input images, nothing on stderr shows how far along it is. At an interactive terminal a running progress display would help. When stderr is redirected to a file or pipe, the output should stay plain one-line messages with no live updates.

Right now `main` builds `EnvlightsApp` with only `std::cout`, `std::cerr` and the version string. The app reaches its error channel only as a `std::ostream`. It can't tell whether that stream is a terminal, so it can't decide whether a progress display is appropriate. The app is being reworked to take a list of inputs, run them across worker threads, and probably report progress through something like a progress line. That reporting should only happen when a person is watching.

I'll ask `::isatty(STDERR_FILENO)` in `main`, treat only a result of exactly 1 as a terminal, and pass that as a bool to the constructor. I prefer this to querying inside the app because the app can stay tied to abstract streams, and tests can feed it string streams with either setting. A not-a-terminal or error result counts as false. The constructor change means every other place that builds `EnvlightsApp`, including tests, probably needs updating. Tests should confirm that with the flag false, stderr carries no progress output, and with it true, progress appears.